When a PUT to a device's radio configuration arrives while a configuration read is still running, the PUT's answer can show the device's old values instead of the ones just sent. This happens because the read's replies land in the proxy before the writes go out. The answer to a PUT should always show what will be written, so clients see their request reflected.

Right now RadioConfigurationResource::onPut stores the requested values in the proxy, calls radio.writeConfiguration() and returns kAccepted. getContent builds the body later, when isDone reports the work has finished, from whatever the proxy holds at that moment. If a configuration read was started earlier (configReadPending true), its answers arrive after the PUT stored its values but before the writes are sent. They overwrite radioChannel and the others with the device's old values, so the PUT's body reports, for example, 12 instead of 21. The existing comment promises that the answer shows what will be written, but that only holds when no read is in flight.

I'll snapshot the body at the moment the PUT's values are stored. I'll move the JSON building into a const currentContent(), keep the PUT's answer in an optional member, and have getContent return it if set, otherwise the live content. Plain GETs stay live. Cancelling the read or making the write wait would change the device traffic, so I avoid both. The test pins this down: start a GET so a read is pending, PUT radioChannel 21, simulate the read resetting it to 12 and clearing the pending flag, then expect the PUT's content to contain 21.